After solving, the only evaluation numbers we get are for the whole game from the start board: each player's EV and best response. There is no way to ask what a hand is worth at a particular spot further down the tree, such as after OOP bets 50 on a given turn card. Users want to pick an action node, and a turn or river card where its street needs one, and get three things back for one player: per-hand counterfactual values, their own reach and the opponent's reach. These should come from the same strategies the evaluation uses, so a calc_ev-style command can report EV at that node.

Right now `run()` is the only way into a pass. It clears the workspace, walks from node 0 with the start board's card indexes and the opponent's normalised weights as reach, and sums the traverser's values weighted by `start_weights`. When `start_street < 3`, it runs phase 0 to queue the subgames below the first deal, phase 1 to solve them in parallel, and phase 2 to walk the top again. That sequence is hard-wired to the root. To evaluate a deeper node I need the same machinery starting from an arbitrary index and card pair, with a reach I compute myself.

So I'll pull the phase logic out into `run_from(index, turn, river, reach, values, best)`, and `run()` becomes a thin caller of it. The test for running phases 0 and 1 can't stay `start_street < 3`, because a query may start below the first deal even on a flop tree. I'll phrase it in terms of the card indexes instead: run them when no turn is dealt yet, or when the tree starts on the turn and no river is dealt. From a turn node of a flop tree the first deal is already behind us, so I go straight to phase 2. Phase 2 probably recurses through the remaining deal directly, but I still need to check that `walk` handles that path when nothing was queued.

A second problem is hidden in the subgame jobs. They allocate a best-response buffer whenever `evaluating()` is true, and a query runs in a non-training mode but passes no `best`. That mismatch would make the jobs compute and write best responses the caller never asked for. I'll add a `with_best_` flag, set it in `run_from` from whether `best` is non-null, and have the jobs read that flag instead. The new `PassMode::query` lives in the header, next to the existing modes.

The query itself starts by building the path from the target back to the root through `parent`. It fails early if the target's street needs a turn or river that wasn't given. Then it steps down the path carrying two vectors: the opponent's normalised reach, and the traverser's own `start_weights`. When a node's street first needs the turn or the river, both vectors are mapped into the child card node through `index_maps[0]`. At each decision node before the target I take the strategy via `value_address` and `strategy`, find which child is next on the path, and multiply whichever vector belongs to the acting player by that action's probabilities. A non-decision node in the middle of the path returns false. At the target I call `run_from` with no best and hand back the board, the values and both reaches. The entry point takes the solver mutex, as the other solver calls do.

So the query can be checked against a full evaluation, `run()` will store `values` into a new `tree_.root_values[traverser_]` during evaluation passes. That needs a field on `GameTree`.

A test should pin down two things. First, at node 0 with the turn index 0, the query's values equal `root_values` hand for hand, and summing own reach times values reproduces `results.ev` for each player. Second, after OOP's bet of 50, OOP's own reach equals its start weights times the root average strategy for that action, which is the second child. It would also be good to check that asking for a river node without a river card is refused.